When a match ends, the saved-match file is emptied no matter what it holds. If another running copy has since resumed and left its own match there, or the file can't be read, that match is wiped. Only the match this copy knows should be forgotten, and the caller needs to learn whether the score is this copy's to enter.

Today `oublier` calls `ecrire("")`. Inside `ecrire`, the merge callback flags foreign content, meaning an unreadable file or non-empty text that differs from `connu`, as `etranger`, so `fichiers::enregistrer` keeps it aside. It still writes the empty string in its place, though. So a match another copy left there is moved aside and replaced. That is the wrong outcome when this copy is merely done with its own match. The caller also gets back an `Enregistrement`, which says nothing about whose match it was, so it may enter a score that belongs to someone else.

I'll have `ecrire` take a function from `Contenu` to `Fusion`, so each caller decides under the lock what to write. `ecrire` then records whatever was actually written into `connu`. The foreign check moves into `garder` unchanged. `oublier` empties the file only when it reads exactly `connu`, which must be non-empty. Otherwise it writes back what was there and keeps an unreadable file aside. It returns true only if the match was ours and the write succeeded. With an empty path it returns true. The existing test changes: a copy holding another copy's match gets false and leaves score 9 in place, while the owning copy gets true and the file then loads nothing.